The four-way counting loop, which keeps four count tables so that runs of one key do not chain their increments, is written out by hand in several places. It appears in the plain digit histogram, in the histogram that also tracks key spread, and in the few-keys counting sort. Each copy repeats the unrolled loop, the tail and the final summing, so a fix or tuning in one copy can silently miss the others. Panic message texts are also spelled inline rather than kept with the other messages. The wanted outcome is one shared counting routine and centrally kept message strings, with behaviour unchanged.

Today digit_histogram ends with its own fast path. It declares u64 c[4][kMaxRadixRange] and clears the first `range` entries of each table. It unrolls four keys per step, incrementing c[0] through c[3] at (key & mask) >> shift, sends the tail into c[0], and then sums the four tables into counts. The spread-tracking histogram and few_keys_sort each carry their own copy of that loop. These copies differ only in how an index maps to a slot and in what else each records per key. That difference is exactly what a callback can carry. So I want a single helper that counts a range [start, end) into four tables laid out with a stride, plus a second helper that sums the first `range` slots into an output.

Here I switch to a flat u64 tables[4 * kMaxRadixRange] and clear `range` entries at each w * kMaxRadixRange offset, which matches the old per-table clear. I then call count_four_ways with stride kMaxRadixRange over [0, n) and a lambda returning (Traits::to_key(v[i]) & mask) >> shift, and finish with sum_four_ways into counts. I keep the stride at kMaxRadixRange rather than `range`. A stride of `range` would pack the tables more tightly, but the other call sites use the full width, so I match them. The checked path that panics on an out-of-bounds digit and the single-table path stay separate, because the four-way path assumes every digit is below `range`.

The panic texts move into the messages header. For the partial-histogram panic I pass kPartialHistogramTooManyLevels. For the index message I rebuild the same string from kIndexOutOfBounds, the length, kIndexOutOfBoundsIndex and the index. The string views have to be wrapped in std::string before concatenation. The resulting text must stay byte-identical, so that anything matching on these messages still works. This file also needs the new include for the counting header.

Tests should check that digit_histogram gives the same counts as a naive loop for n below 4, for n not a multiple of 4, and for slices that are all one digit. They should also cover ranges smaller than kMaxRadixRange, to confirm that stale slots past `range` are never summed. The panic text should be checked to be unchanged.